The drill room's 笔数 (numbers per chain) list stops at 15 and its 秒/笔 (seconds per number) list bottoms out at 0.2 s, which is too short and too slow for stronger learners. Longer chains of 20, 25 and 30 numbers and faster paces of 0.1 and 0.15 s are wanted. The listening room must still read every chain whole, and warn when a pace is too fast to read aloud.

I am adding "20", "25" and "30" to the end of Combo3 and putting "0.1" and "0.15" at the front of Combo4, so the lists stay in ascending order. The listening-room tests choose these entries by index, so the indices now mean different values. Index 0 of Combo4 used to be 0.2 s and becomes 0.1 s. The comment in ReadsEachChainAloudInSlotsThatNeverCutAReading about four digits at the quickest pace has to say 0.1 s. The later step that picks the slowest pace, 3.0 s, and then waits readWholeChain(3000) has to move from index 9 to index 11, or it lands on 1.5 s. I could have added the new values at the end of the lists to keep the old indices, but that would break the ordering users see in the dropdowns.

In ReadsEveryDrawnChainWhole, Combo3 currently cycles chain % 9 and Combo4 cycles chain % 10. With the new lists both should cycle % 12, so the 90 chains reach every length and every pace, though 30-number chains only ever come at 3.0 s. The test should show that each of these chains is read whole within periodMilliseconds. The first test should also show that the room still warns before the set at the fastest pace.